DDX_LBIndex and DDX_CBIndex each carry their own copy of the same logic: prepare the control, then read or write the current selection index depending on the exchange direction. The only difference between them is which get/set messages they send. This duplication should go, so that a fix to one cannot drift from the other. Behaviour for callers must stay exactly the same.

Today both functions call dx.PrepareCtrl(id) and return early when it gives no control. When m_bSaveAndValidate is set, they store the result of the get-selection message, cast to int, in index. Otherwise they send the set-selection message with index as the WPARAM. The list box version uses LB_GETCURSEL and LB_SETCURSEL, and the combo box version uses CB_GETCURSEL and CB_SETCURSEL. I plan to move that body into a single helper that takes the two message IDs as parameters. The helper goes in an anonymous namespace so it stays local to this file, and each public function becomes a one-line forwarder. The signatures of DDX_LBIndex and DDX_CBIndex do not change, so no header or caller needs to be touched.

I choose message-ID parameters over a template or a bool flag because the messages are the only difference, and plain UINTs keep the call sites easy to read. A test should check both directions for both control kinds, including the case where no control is found and index must stay untouched. It should also check that -1 (no selection) round-trips unchanged.